Appending messages to a mailbox reached through a symbolic link takes its locks at the link's own path, beside the link, instead of at the file the link points to. A deliverer that locks the real file goes unnoticed, so both can write at once. The append should lock the real file and respect its locks.

In this file, `ReplaceFileAtomically` finds its target through a private `LinkTarget`. That helper calls `lstat` and only resolves the path with `realpath` when the last component is itself a link. The mail-file save code keeps its own private `ResolvedPath`, which calls `realpath` on every path, without the `lstat` check. The append path in `MailFile::AppendMessages` does neither: it passes the target straight to `MailAppender::Begin`. So the dotlock lands next to the link, and a lock held on the real file is never seen.

I'll turn this into one exported `ResolvedPath` here, declare it in the header, and delete the copy in the save code. Then append, save and replace all reach the file the same way. I'm dropping the `lstat` check, so `realpath` now also canonicalizes paths whose directories are links. When `realpath` fails, for example because there is no file yet, the path comes back unchanged. The append then calls `Begin(ResolvedPath(target), ...)`.

The test should point a link at a mailbox and hold a dotlock on the real file. It then expects `Locked` with a short wait, the real file untouched, and no `link.lock` created.